Clearing leftover temporary files beside a target can delete a temporary file that another run is still writing. Any regular file whose name matches the temporary pattern is removed, whether its writer died long ago or is active right now. The live writer then loses its file mid-save, and its rename fails or publishes nothing. This matters more now that commands such as rollforward clear strays at startup while another run may be saving beside the same file. Cleanup should remove only files left by writers that are gone, and never interfere with a save in progress.

Today WriteFileAtomically creates a uniquely suffixed temporary file with O_EXCL, writes it, fsyncs it, closes it, and only then renames it over the target. RemoveStrayTemporaryFiles reads the folder and unlinks every regular file whose name passes IsTemporaryName. Nothing tells a live temporary file from a dead one. There is also a window between close and rename in which even a perfect liveness test would see the file as abandoned.

I want ownership to be visible on the file itself. The writer takes an exclusive flock on its temporary file right after creating it. It keeps that lock until the name is gone, so the rename (or the unlink on failure) has to happen before close. Cleanup opens each candidate and tries LOCK_EX | LOCK_NB. If it gets the lock, the writer is dead. If not, it leaves the file alone. I choose flock over fcntl record locks because fcntl locks belong to the process: closing any descriptor to the file drops them, so a cleanup in the same process as a writer would silently release that writer's lock. flock locks are per open file description, so the two open descriptions conflict properly even inside one process. An age threshold would be the other obvious heuristic, and the lock file code is moving away from that kind of grace period for good reason: a slow writer can outlive any fixed time.

Two races remain, and both are settled by checking that the name still refers to the same inode, using fstatat with AT_SYMLINK_NOFOLLOW against fstat on the open descriptor. First, cleanup can open and lock a freshly created temporary file before its writer has locked it, and then unlink it. So after taking its lock, the writer checks that its name still points at its own file. If it does not, the writer closes that descriptor and tries another suffix, which the existing retry loop already supports. Second, cleanup's descriptor may point at an inode that a finished writer has since renamed onto the target. The temporary name may by then be missing or belong to a new writer. Cleanup must therefore confirm the name still matches its locked file before calling unlinkat, and use the directory fd so the check and the removal resolve the same way.

Cleanup opens candidates with O_NONBLOCK and O_NOCTTY so that a FIFO or device carrying a temporary-looking name cannot hang it or become a terminal. It skips anything that is not S_ISREG. If flock itself fails, for example on a file system without it, cleanup keeps the file, erring toward leaving junk over deleting live data. The writer retries flock only on EINTR. On any other failure it falls through to the name check and proceeds.

Tests should cover these cases. An unlocked stray is removed. A temporary file held under flock by another descriptor survives cleanup, including when both are in the same process. A writer whose temporary file is deleted before it locks moves on to another suffix and still produces the target. A FIFO with a temporary name is neither removed nor blocks cleanup. Concurrent saves and cleanups should always leave a complete target.